On the desktop, the "收入" (add to magazine) sheet on an article page cannot be answered from the keyboard. Escape should cancel the sheet the way a tap on the dimmed backdrop does, without adding the article anywhere. Enter should confirm the magazine row the user picked, the same as pressing the confirm button. Desktop users expect these keys to work, and the sheet should also get a test that covers them.

Right now createShouruMagazinelist hands the backdrop's tap recognizer to UIKeyCommands::escapeTaps. That gives Escape a route to closing the sheet, but nothing answers Enter, so a keyboard user who has picked a row still has to reach for the confirm button. I'm keeping the tap recognizer in a QPointer and registering an Actions pair through setEscapeAction on the dim view. For escape, the action simulates the tap if the recognizer is still alive, so cancel keeps running through CloseWzMagazinelistview. For enter, the action clicks the picker's confirmButton, but only while that button is enabled. I'm going through the button instead of calling the add request directly because the screen may take over that button. This way whoever answers the button still gets the click, and Enter does nothing when no row is selected.

The test signs in, opens the sheet with two magazines, and presses Escape. It checks that the sheet closes and that no article.add_to_magazine request is sent. It then reopens the sheet, taps magazineRowBtn1, and presses Return. It expects exactly one request carrying magazine 62, and the sheet should close afterwards. Separately, Escape with nothing open now ends typing or goes back. That is probably tested elsewhere.